The receive command must survive being killed at any moment. Today, if it dies partway through, for example from a crash, a power cut or a kill, nobody has checked that no card is lost, that no half-written file is left under a card's real name, and that no leftover scratch files remain. What I want is this: however often receive is cut short, the next full run files every card whole, byte-for-byte equal to what was sent. Mails should leave the server only after their cards are safely on disk. Otherwise a user can silently lose QSL cards or keep corrupt ones.

The receive path downloads each card mail, writes the attached image into the 受信 folder, and can remove the mail from the server. The existing Exchange tests only cover runs that finish normally. None of them shows what remains if the process dies between downloading and filing, or between filing and deleting the mail. I still need to check the receive code itself. If it writes the jpg directly under its final name, a kill partway through leaves a truncated card that later runs may treat as already present. If it deletes the mail before the file is fully written, the card is gone for good.

The behaviour I want is write-then-rename: write to a temporary name, flush, and rename into place. Deleting the mail should happen strictly after that rename. A later run also has to overwrite or clean up any temporary leftovers. Adding a flag for "was interrupted" or a journal would be heavier than needed. Atomic rename already gives the guarantee that any file under a card's own name is complete.

The harder part is proving this with a test. Deterministic fault injection would need hooks in the production code. Instead I kill the real CLI with SIGKILL at random moments. To spread the kills across a real run, I time one complete receive first and use that duration as the upper bound for the random delay. I then wipe 受信 so the killed runs start from nothing. A fixed seed for QRandomGenerator keeps the test repeatable. Ten kills over 24 cards should land in every phase: connecting, listing, downloading and writing.

Station a sends 24 cards to b. Mailbox b is set up to keep mails, because every killed run has to read them all again. Before going on, the test polls b's mail list until it has at least 25 lines, which is probably a header plus 24 mails, so delivery delay does not hide anything. After every kill, each *.jpg already under its final name in 受信 must equal a's sent file byte for byte. That check is what pins down "nothing half-written under a real name".

After the kills, the test changes b's Option/Check setting in Sendvik.ini to "8,0" and runs receive once more. I take this to be the setting that lets receive delete mails from the server, but that still needs a check. The test then compares the folder listing, including hidden files, exactly with the sent list. Hidden files are included so that temporary or dot-prefixed scratch files left by a killed run show up as a failure. Every received file must match its sent counterpart. One more receive must report "mailbox=0", which confirms that the mails went away only in the run that filed them whole.

There are edge cases to watch. A kill can land after the rename but before the mail is deleted; the next run must then accept the existing identical file rather than fail or save a duplicate. A kill can land before the CLI has even started writing. And on a fast machine runMs may be tiny, which bounded(runMs + 1) handles. The test needs QElapsedTimer, QRandomGenerator, and the existing signal header for kill.